The allocation counter used by the benchmarks reports a single process-wide total. When a benchmark shows heap allocations on its message path, I can't tell which thread made them: the benchmark thread, a network service thread, a TBB worker, or some helper thread. That makes it hard to decide what to fix. I want the counter to also break allocations down per thread and to let the benchmark report each thread by its OS thread name. The overall total must keep its current meaning, and the per-call cost has to stay small, since it runs on every malloc.

Right now every interposed allocation entry point bumps one global relaxed atomic. That covers malloc, calloc, realloc, scalable_malloc and the TBB cache_aligned_allocate shim. heap_allocations() reads it back, and operator_new_calls() tracks new separately. Nothing records who allocated. Since the router and links spin up their own threads, a nonzero count after a benchmark run tells me something allocated but not where.

I want a per-thread tally without taking a lock inside malloc. Locking there is risky: the hook runs during very early startup and inside libc, and a mutex or a map would itself allocate or re-enter. So I'll use a fixed array of slots, sized by a THREAD_SLOTS constant in the allocation_count namespace, where each slot holds an atomic counter and an atomic thread id. Each thread claims a slot the first time it allocates, by fetch_add on a slots_taken counter, and caches the pointer in a thread_local. A thread_local pointer with a constant initializer needs no dynamic TLS setup in the usual case, so it should be usable from inside malloc. I'd still like to confirm that on the toolchains we build with.

If more threads arrive than there are slots, the last slot becomes a shared overflow bucket. Only claims below THREAD_SLOTS - 1 get a private slot, and everyone else shares the final one. The overflow slot never records a thread id, so its id stays 0 and thread_name returns empty for it. The reader should treat it as "other threads". slots_taken keeps climbing past the limit, but it is only compared, never used as an index, so that is harmless. The global allocations counter is still incremented first, so heap_allocations() keeps the same meaning. The per-slot sums should equal the total, except for allocations that land between the moment the two counters are read.

To get the thread id I'll use syscall(SYS_gettid) rather than std::this_thread::get_id. I need the kernel tid to open /proc/self/task/<tid>/comm. I'll do the syscall once per thread, at claim time, so the hot path stays at two relaxed increments.

The naming happens outside the allocator hooks. thread_name reads the comm file with an ifstream at report time, and it can allocate freely because it runs on the benchmark thread after a measurement. If a thread has exited, the file won't exist and the name comes back empty, which is acceptable. The header needs the matching declarations: THREAD_SLOTS, a ThreadCounts array type, thread_allocations, thread_id and thread_name. The benchmark code that prints allocation counts should probably snapshot the counts before and after a run and print the nonzero deltas with names. That caller still needs a look.

For testing, I'd have a test spawn a few threads that each allocate a known number of times, and check several things. Each thread's slot delta should be at least that number. The slot ids should match the threads' gettid values. The sum of the slots should match the change in heap_allocations(). I'd also spawn more threads than there are slots and check that the extra allocations all land in the last slot with id 0.